In PMBus mode, changing a command panel's format or exponent leaves the data bytes encoding the previous setting. The bytes should be re-encoded from the value box whenever the new setting takes part in the conversion, so what gets sent always matches the value and format on screen.

Right now `Linear16bit_Change` encodes only when the value box itself is edited. `Xtext_Change` just repairs the exponent text, and a format change does not re-run the conversion. So after a new format or exponent, the bytes are stale. I want the decision kept as a pure function beside `value_entry_outcome`, taking the bus mode, the format text and which setting changed. Only PMBus converts. "Exp(2^X) Manual input" reads the exponent, so both kinds of change count there. "Exp5b Man11b" ignores the exponent, so only a format change counts. Smart Battery mode and every other format keep the bytes.

On the panel side I hook `editTextChanged` rather than picks alone, because typing, paste or the wheel also change the format. An empty value box must not become "0", so I skip it. Settings loads are the catch: `set_text_only` blocks signals today. I replace it with a held flag, so other handlers still run but nothing is encoded and the stored bytes stay as stored. Tests should pin down the bytes after each route, including the overflow message. They should also check that a load restores bytes that differ from what the value would encode.